Record lookups can misbehave when a table's record indices sit near the extremes of the 64-bit range. Building the index takes the spread of the indices, and looking up a key takes its distance from the lowest index. Both subtract signed 64-bit values, and that subtraction can overflow, which is undefined behaviour. Indices come from the file, so a crafted or corrupt file could trigger this. Lookups should give correct answers for any index values. Dense tables should still get the fast path, and sparse ones should still fall back to the map.

RecordIndex looks through the map for the lowest and highest index. It then computes high - low as a signed int64_t and casts the result to uint64_t to decide whether a dense vector is worth building. The fill loop computes entry.first - low in the same way, and find computes key - low_. If the indices span more than INT64_MAX, for example one negative near INT64_MIN and one large positive, these subtractions overflow signed arithmetic. That is undefined, even though the cast happens afterwards. In find, the check key < low_ comes before the subtraction, but key - low_ can still overflow when key is huge and low_ is very negative. I'll cast each operand to uint64_t before subtracting, so the wraparound is well defined. Since high >= low and key >= low_ have already been established, the unsigned difference equals the true distance. I'll compute span once and use it for both the density test and the vector size. I'm not switching to a wider type or checked arithmetic, because plain unsigned subtraction is enough here and keeps the fast path cheap. I'm also marking the constructor explicit so a raw map pointer never converts to an index silently.

A test should cover a map holding INT64_MIN and INT64_MAX. It must not build a dense vector, and lookups must go through the map. It should also cover a dense run near INT64_MIN with lookups of keys far above it, which must return false without overflowing.